When a user closes the emulator's window while a demo is running, nothing checks that the demo is shut down cleanly. We want closing the window to hang up on the running program. It should end with a zero exit status, log that it was ended by SIGHUP, and restore the console to text mode, along with its switching mode and screen settings, just as a normal exit does. Separately, when the window never appears, the window tests only report "no window appeared". They should also show what ps2sim wrote to its error output, so start-up failures can be diagnosed.

The Window fixture's start launches ps2sim and polls xdotool search for a window named starting with ps2demo. When none shows up it fails with a bare "no window appeared". That assertion is fatal only inside start itself. The test bodies call start without checking, so after a failure they carry on to shot_from and other calls against an empty win, and the real reason is buried under follow-on noise. I will append the contents of dir + "/err" to the failure message. I will also wrap every call to start in ASSERT_NO_FATAL_FAILURE so a failed start stops the test right there. This is the gtest way to propagate fatal failures out of helpers, and it is simpler than making start return a status.

Closing the window is the other behaviour I want pinned down. The user's close is probably the window-manager delete request. It should make ps2sim hang up on the guest the way a terminal hangup would, not kill it outright. The intended result is a clean run: exit status 0 and the usual end-of-program reporting. The new test starts the demo and waits for frames via shot_from(10) so the window is really live. It then closes the window with a WINDOW_CLOSE command given the window id, and reads the status from finish(). WINDOW_CLOSE is a build-provided macro naming the helper that sends the close, so the build setup must define it. The name suggests that, but it still needs checking when I wire it in.

The test checks three things. The exit status must be 0. The error output must contain "ps2sim: end: program ended by SIGHUP as asked after ". It must also contain "ps2sim: console 7: text mode, switching mode restored, screen settings restored" followed by a newline. I match only a prefix of the SIGHUP line because a frame count or time probably follows and varies between runs. The console line is matched whole since it is fixed. If the window were closed before the first frame, the result might differ, which is why the test waits for shots first. On the ps2sim side, the close event has to send SIGHUP to the guest and report it in these words.